Movie fields in test data can still be filled with a 10 MiB value, but imports now refuse any value longer than the catalog accepts. The tests need a value exactly at that maximum, so that the largest accepted value is still checked to import correctly.

movieValues turns each cell of a test row into an optional value. An empty cell becomes NULL, "<empty>" becomes an empty string, and "<10 MiB of x>" becomes a string of 10 * 1024 * 1024 'x'. The reader now refuses text once it would go past kMaxValueLength, via XmlInput::append and refuseLongValue. So a 10 MiB value no longer shows that big values survive; it only triggers the refusal. I build the value from kMaxValueLength itself rather than a new literal, so the fixture follows the limit if it ever changes. I rename the marker to "<1 MiB of x>", which probably matches that constant, but I should confirm the constant's size.

The check uses a strict greater-than, so a value of exactly kMaxValueLength passes. The whole-field limit is four times that, so one such value fits. Every data row and expectation that uses the old marker needs updating, here and in any other test files that share this helper. A test should pin down that a value at exactly the limit round-trips. A separate test should show that one character more gets the "longer than the catalog takes" message.